The company list has no way to run the bank boleto over the marked companies, which the form has always had as a hidden "Gerar Boleto" panel. Wanted: that run wired up, with the boleto number it draws appearing in the company record page's counter edit, so the behaviour matches the form.

Today the main window's buildTabs wires the company list to the record page only for opening and creating a company. The list page is now getting a hidden Panel8 with SpeedButton4, whose click runs BankBoletoRun over the listed companies. That run draws a boleto number. The list page owns no counter edit, so it announces the number through a new boletoNumberDrawn signal. The page that shows it is CompanyRecordPage, through setNrBoleto. Making the list page reach into the record page would couple the two. A connection in buildTabs keeps both pages unaware of each other, like the other wiring there.

The list page emits from a scope guard and only when the drawn string is not empty. So a declined question or a failure before a number is drawn sends nothing. A failure after a number is drawn still passes it on. I still need to check that setNrBoleto exists on CompanyRecordPage with a matching QString parameter. A test should click the button, accept the question, and check that the record page's edit holds the drawn number. It should also check that the edit stays unchanged when the question is declined.